UIDevice gives no battery information, so code that needs battery level or charging state reads the device profile directly. UIDevice should provide batteryLevel and batteryState that behave like UIKit's, reporting unknown unless battery monitoring is on, so callers can use it instead.

Today UIDevice answers model, system name, system version and interface idiom from DeviceProfile::current(), but nothing about the battery. The analytics helpers that report battery level and state probably go to DeviceProfile themselves, which bypasses UIDevice and its battery-monitoring switch. Following UIKit, I'll have batteryLevel return -1 and batteryState return UIDeviceBatteryStateUnknown whenever isBatteryMonitoringEnabled() is false. I'll name the -1 in an anonymous-namespace constant. I'll also map any profile level outside the closed range 0 to 1, such as a stored -1, to that same unknown value rather than passing it through.

The state type has to come from UIDevice's header, so DeviceProfile probably gets pulled in there. That would make this file's own include of it redundant, though I need to check the header before I drop it. The analytics getters should then go through UIDevice, turning monitoring on just for the reading and restoring the previous setting afterwards. Tests should pin down that the getters report the profile's values whether monitoring starts off or on, and that the flag ends where it began. Test teardown must switch monitoring back off.